The remote-setup benchmark builds its own recorder inline: a full class that fills the settings for 64 cameras, writes the schedule, refreshes the special-day and log lists and can store a cheap password hash. Other benchmarks need the same loaded recorder, and copying this block into each is not reasonable. The client also now pins the recorder's certificate on first use, and the benchmark does nothing about that. I want one shared loaded-recorder helper with a selectable camera count, and the client already trusting the test recorder before the timed connection starts, so the numbers cover only opening the remote setup.

Right now the benchmark defines a local Recorder class around RecorderOnThread. Its constructor sets board info with 64 cameras and opens a CConfigDatabase under the server's base directory. Inside one transaction it saves 30 "8000xx" rows for every camera. It then stores a Schedule.dat of kScheduleSize bytes through CRemoteFileTable and refreshes SpecialDayList and LogList. When the benchmark argument asks for a cheap hash, StoreCheapHash writes an scrypt hash with low cost parameters into User.dat with raw sqlite3 and OpenSSL calls, so the login costs little and mostly the protocol is timed. All of that, with kPassword and the openssl and sqlite includes, lives in this one file.

There are two reasons to change it. First, this setup code is useful beyond this benchmark. Any benchmark that needs a recorder with a realistic set of files would have to copy the class, including the hand-rolled hash writer. Second, the client now pins the recorder's certificate the first time it connects. A fresh QTemporaryDir for the client means every run is a first use. The timed path would then include, or be blocked by, whatever the client does with a certificate it has not seen before. That is not what this benchmark is meant to measure.

So I move the class into a shared support header as BenchRecorder. It takes the same real-hash flag plus a camera count, and this benchmark passes 64. The password constant moves with it, and the local kPassword just aliases BenchRecorder::kPassword, so the rest of the file keeps working. I considered keeping the class local and only adding pinning here, but that leaves the duplication problem untouched. Making the client skip pinning in benchmarks would mean changing product behaviour for the sake of a measurement, so I rule that out. The helper instead gets a PinFor method that takes the client's base directory and the port and records the recorder's certificate there ahead of time. To support that, the thread-hosted server gets a Certificate() accessor that returns its identity's certificate, the one a client pins on first use.

Ordering matters. The pin has to be written after GetConfigApp().m_strBaseDir points at the client's temporary directory, because that is presumably where the client keeps what it has pinned. The pin should be keyed by the recorder's actual port, which differs from run to run, so it is taken from Port() and not a fixed value. The cheap-hash remark in the old code still applies: a login replaces the stored hash, so the helper has to keep storing it again before each run. I still need to check that BenchRecorder keeps that hook and that the benchmark loop still calls it where the old code did.

Beyond the new header and its implementation, the include list here shrinks. The recorderonthread, remotefiletable and configdatabase headers go, along with openssl/evp.h and sqlite3.h, since nothing left in the file uses them. The build entry for the support code probably needs the new source and the OpenSSL and SQLite link dependencies that used to come in through this benchmark. PinFor will most likely need the client-side trust store code, and that should be checked.

For verification, both benchmark variants (real hash and cheap hash) should still log in and open the remote setup. The first connection in a fresh client directory should succeed without taking the first-use pinning path, which shows the pin is found under the right base directory and port. Timings should not include certificate handling. A quick check that the camera count really reaches the board info and settings loop guards the new parameter.